The corvista-function command reports regional thickening and phase numbers for each gated study. It does not report the ejection fraction or the end-diastolic and end-systolic cavity volumes, which the function window already shows. Users running batches still have to open each study by hand to get an EF. The table should carry the ejection fraction and the volumes over the same apex-to-base extent. The user should be able to give a pixel size so the volumes come out in mL; without one the volume cells stay empty. The command must also refuse a --pdf path that would overwrite one of a study's own files.

Today AnalyseStudy loads a study, runs AnalyseRegionalFunction into a per-worker Workspace, and appends rows with AppendFunctionTableRows from the regional numbers alone. The usage text lists the segment columns and the whole-ventricle phase SD, bandwidth and entropy, and nothing about the cavity. The function window already computes the cavity volumes. I want the command to produce the same numbers through the same library so the two agree. That matches the promise at the top of the file: "through the same functions as the function window".

I'll call the library's volume-curve computation, ComputeVolumeCurve, with the study volume, the same FunctionInputs and a pixel size. The result goes into a VolumeCurve held in the Workspace as a unique_ptr, like the other large scratch structures, because studies run in parallel with one workspace per thread. I then pass a pointer to that curve into AppendFunctionTableRows, so the table code decides which cells to fill. Keeping the CSV formatting in one place matters because the tests compare the command's rows against LibraryRows built the same way. That beats formatting the extra columns here.

For the pixel size I'll add --pixel-mm, parsed with PixelSizeMm, and store it in Arguments.pixelMm, defaulting to 0. Zero means no size was given. The ejection fraction is a ratio, so it needs no scale. The EDV and ESV cells must then be empty instead of showing voxel counts under an _ml header. The usage text has to say so, and the description paragraph needs rewording to mention the ejection fraction and volumes over the same extent.

While I'm in ParseArguments I'll fix the output checks. The current code only stops --csv from naming one of the 16 frame files of a study, and only when the CSV isn't standard output. A --pdf report is also written after the study is read, so it can replace an input just the same. I'll build the input identity list once, outside the CSV condition, and test both. The CSV check keeps its standard-output exemption. The PDF check applies only when --pdf is set.

There are a few edge cases. A study with no included profiles has no wall and no cavity. Its global row should leave the ejection fraction and volumes empty even when a pixel size is given, and "nan" must never reach the table. The table grows three columns per row: the segment rows get three more empty cells, and the global row carries the values. The header changes to end with ef_percent,edv_ml,esv_ml. I still need to check that AppendFunctionTableRows treats a null curve sensibly, and that the PDF report doesn't need the curve passed in as well.

The tests should pin down several things. The global row has 16 cells, with ED and ES phases at positions 11 and 12. A realistic study gets an ejection fraction above a modest threshold and empty volume cells when no pixel size is given. An empty study stays empty with or without --pixel-mm. The command output matches LibraryRows when it is given the same pixel size. A test should also check that a --pdf path naming a study frame is rejected as a bad argument.